The channel grid's seven switch columns (BUSY through Scan) are hard-coded as literal counts and ranges in several places: the grid editor, the CSV import/export, the printed channel sheet, and the column widths. Adding or reordering a switch means finding every one of these. The column layout and per-switch details should be stated once, and everything else should follow from that.

Today the grid editor header fixes kGridCols at 10 and sizes combo8_ at 8, with a comment saying member k edits column k + 2. The constructor loops k < 8, and list() accepts columns 3..9. The CSV code keeps its own kAttributeCount of 7, a header array, and a Scan-is-last rule for choosing words. The printed sheet lists each field by hand and gives widths as ten literals. All of these repeat the same fact, and if one gets out of step the result is a wrong combo or a shifted column, with no compile error.

I'm moving the layout into a channel_attributes header. It holds kChannelColumnCount, kChannelAttributeCount, and the ChannelColumn enum that used to be in the document header. It also has a table of attributes, each with its member pointer, its words and its CSV heading, plus AttributeOfColumn. I'd rather do this than patch each literal, because then the CSV, print and grid code just loop over the table.

In the header, kGridCols becomes kChannelColumnCount and combo8_ gets 1 + kChannelAttributeCount entries. Member 0 is still never shown, so the constructor has to loop with <=. Tests should check that list() returns a combo exactly for attribute columns and nullptr for columns 0..2. They should also check that the CSV header and values round-trip unchanged, and that the print widths still add up to 100.